The native DeviceDtype and DeviceConfig functions always take the general route. They look up and call get_options and get_quantization_dtype through attributes, they iterate and compare the dtypes one element at a time, and they call copy.deepcopy even on a plain list of strings. These calls are hot and pay for that generality every time. What is wanted is for the common case to be cheap: the classes untouched, copy untouched, plain string lists, nobody tracing. Observable behaviour must not change in any way, including when a user patches a class, the copy module or builtins, or installs a tracer or profiler.

Today the fast-path header defines an empty FastPaths struct, and its traverse and clear functions do nothing. Every call takes the general path. device_dtype_get_options calls get_quantization_dtype on the class. That function builds a list with attribute reads. check_dtypes calls DeviceDtype.get_options and then iterates. deep_copy always goes through copy.deepcopy. Each of these steps can run user code, so each one is correct. But for the usual inputs each is also slow.

A shortcut is only allowed where I can show it gives the same result as the general path. For DeviceDtype, I store strong references to the seven option values and the two class methods, as the load found them. I pair them with a type version tag. Any change to the class namespace or its bases resets that tag, so the tag holding means get_options and get_quantization_dtype would produce lists made of exactly the cached objects. I also keep a rejected tag, so a version already found to differ is not checked again on every call. For deepcopy, the standard deep copy of a list of exact strs is a new list holding the same strings. That holds only if several things are unchanged: deepcopy, its list and atomic copiers, and _keep_alive (including their code and defaults); the dispatch table; id and type; and the builtins namespace they resolve through. Nobody may be watching the calls either. On 3.12 and later I register a dict watcher that bumps an epoch on every change. Earlier versions have no watcher, so I compare ma_version_tag on the module dict, the dispatch dict and builtins. Once copy is found to differ, the deepcopy shortcut turns off for good through the usable flag.

I considered simply caching the results. I rejected that because caching without these checks would miss monkeypatching, which the general path honours. Setting up the shortcuts must never make the load fail: init_fast_paths is called at the end of the load, and any failure just leaves the shortcuts off. Other edge cases matter too. A metaclass other than type gets no shortcut. When assertions are disabled, check_dtypes must skip the membership tests. str subclasses may have a custom __eq__, so the shortcut requires exact strs. The cached references must be visited and cleared by traverse_fast_paths and clear_fast_paths.

Tests should show that the results are identical with and without the shortcut. They should cover patching a DeviceDtype attribute, copy.deepcopy, _deepcopy_dispatch and builtins.id, and each patch must fall back to the general path. A sys.settrace or setprofile hook must see the usual calls. A list of str subclasses and a bad dtype, with assertions on and off, need cases of their own.